When a linked-list node's pointer is nil, the text a script reads from the node puts the nil mark first ("^ d") and the data after it. On screen the box shows the data part and then the pointer part. Scripts and tests should read a node the way a person reads its box: the data first and the "^" after it ("d ^").

Right now TListNode::DrawingText returns nodeString_ alone when next_ is set. When there is no next node, it returns "^ " followed by nodeString_. The order of that string does not follow the box, where the data field comes before the pointer field. Other drawn shapes in the project seem to be moving the same way, reading in paint order with a trailing "^" for each nil field, as in "n2 1 ^" for lists and "1 3 ^" for orthogonal nodes. So the list node should match them. The fix is small: when the pointer is nil, return nodeString_ followed by " ^". The linked case stays as it is, with no mark.

In the layout tests, the helper comment that describes the form ("^ c" or "c") needs updating. So do the expectations that name a nil node. The floating node inserted with "x" becomes "x ^", and the last node, Node5, becomes "d ^". Node2 stays plain "a" because it has a successor. The tests should pin down both cases: a linked node shows only its text, and a nil node ends with " ^". Any other scripts or tests that match the old leading "^ " probably need a look too.